Loading ASR models means calling `AsrModels::load` with a long run of positional arguments: the optional configuration, the model version, the encoder precision and the optional encoder compute units. Every caller has to spell out all of them, even when it only cares about the version, and the two optionals are easy to swap. The public header also pulls in the whole model hub just to name its loaded-models map type. I want callers to name only the load settings they care about, with sensible defaults for the rest, and I want the header to stop depending on the hub. Loading behaviour must stay exactly the same.

Today `AsrModels::load` takes `from`, then configuration, version, encoderPrecision and encoderComputeUnits as separate parameters, then the progress handler and the loader. `loadFromCache` forwards its own arguments and pins the precision to `ParakeetEncoderPrecision::int8`. In this file, `SingleFileLoads::modelIn` and `loadFrontEnd` work with `ModelHub::LoadedModels`, the map from bundle name to loaded model. Because of that type, the header has to include the hub.

I'll gather the four settings into a `LoadOptions` struct that callers fill with designated initialisers, which is also how `DownloadRequest` is already handled. In the body, a structured binding unpacks `options` into the same local names as before, so the rest of `load` stays as it is. That binding depends on member order, so the struct must declare configuration, version, encoderPrecision and encoderComputeUnits in that order. Designated initialisers also have to follow that order, so every call site needs checking. `loadFromCache` will pass only configuration, version and encoderComputeUnits, so the default for encoderPrecision must be int8 or its behaviour silently changes. I also need to confirm what the default for version is.

For the header, I'll define `LoadedModels` on `AsrModels` itself as a `std::map` of string to shared model pointer, the same shape the hub returns. I'll use it in `ModelHubLoader` and in the two places here. The header then only forward-declares `ModelHub`. Any source file that still needs the hub's full definition will probably have to include it directly. The tests move to the options form. The case that matters most passes every field and checks that the same hub calls, compute units and variant come out, so nothing was mixed up when the arguments were regrouped.